Scripts run in the sandbox are supposed to stop once they reach the instruction limit, but today some can keep going. A script can catch the limit error and carry on, and string pattern matching can run a long time without the limit ever being checked. Every script should be held to the instruction bound, so that a bad input cannot run indefinitely.

OpenSandbox opens base, string, math, utf8 and one more library whose name I don't need here. It then nils the globals dofile, loadfile, load, require, collectgarbage and print, and removes string.dump. The bound is InstructionLimitHook, which raises a Lua error through luaL_error. That only ends the script if nothing catches the error. pcall and xpcall both catch it, so a loop wrapped in them can survive each hook call and keep running. The hook is a count hook, and it fires only between VM instructions. string.find, match, gmatch and gsub do their matching inside C, so a costly pattern never gives the hook a chance to fire. I could try to make the hook's error uncatchable, or add a time check inside matching. Both mean touching Lua internals. Taking these functions out of the sandbox is simpler and fits the existing deny list.

I'll add pcall and xpcall to the global loop. I'll turn the single string.dump removal into a loop over dump, find, match, gmatch and gsub. The method form ("a"):find goes through the string metatable's __index, which is probably this same string table, so it is covered too. The sandbox test should reject calls to pcall, xpcall, the method-form find and string.gsub, the same way it rejects the other disallowed calls.